Two drive implementations each carry their own private copy of the same small helpers. One builds a profile work item, one extracts a point's attributes, and one decides whether a placed point yields a tilt to track. These copies already differ in name and signature. They should share one definition so the drives cannot drift apart.

Today one drive defines workItem, attrOf and contactTilt in its anonymous namespace, and its contactTilt takes t as a separate argument. The other drive fills the ProfileWorkItem fields by hand inside placeItem, has its own attrOf, and calls the tilt check tiltOf, which reads item.param instead of a passed t. The logic is the same in both: placement done, item.flag == 1, tiltMode nonzero, then contactTiltAcrossProfile. I move all three into the shared header as inline functions next to DriveState and report. The drives then pull them in with using-declarations, the same way they already pull in lowerTilt and report.

For the shared contactTilt I take the parameter from item.param rather than a separate t. This works because workItem sets param = t, so in the first drive item.param should equal the t those callers pass. I should check that toolPlacePoint does not rewrite param before relying on that. placeItem can then assign from workItem directly. A test should confirm that tilt tracking and the stored attributes come out unchanged in both drives.